Loading or running the lemma plan can let errors escape that are not `LemmaModelError`. The constructor only converts JSON parse failures; any other failure while reading a bundle, and any failure inside `lemmatize`, `process` or `process_bulk`, reaches callers in whatever type it was raised. Callers should be able to catch the plan's own error type alone and know they have seen every failure, with the original message kept. The other model plans (MWT, tokenizer, POS, depparse, sentiment) should behave the same way.

Right now the `LemmaPlan` constructor wraps building `Impl` in a try block, but it only catches `detail::JsonError` and rethrows it as `LemmaModelError` with the same `what()`. Any other exception raised while loading the bundle passes through untouched, such as a filesystem error or a failure in checksum verification or asset setup. The public calls `lemmatize`, `process` and `process_bulk` have no handler at all. So whatever `loaded_impl` or the lemmatizing code throws goes straight to the caller. The MWT constructor has the same narrow catch, and the other plans' public methods are unguarded too.

I want the mapping to live in one place instead of copying catch ladders into every plan. I'll add a small shared header with two templated helpers. `rethrow_loading_error<E>` runs inside a catch-all during construction. `rethrow_unexpected<E>` runs inside a catch-all around public calls. Each helper rethrows the current exception as `E`. For the method bodies I'll use function-try-blocks so that the whole body is covered, including the `loaded_impl` lookup, without another level of nesting. The key edge case is an exception that is already the plan's own error type, for example one raised by `loaded_impl` for an unloaded plan or by the lemmatizer itself. The helpers probably need to let such an exception through unchanged, so it isn't wrapped twice and its message isn't altered. The loading helper still has to turn `JsonError` into the model error the way it does today.

The same treatment applies to the MWT, tokenizer, POS, depparse and sentiment plans. Each one uses its own error type. Tests should cover four things. A bundle that fails for a reason other than bad JSON should surface as `LemmaModelError` and keep its message. A bundle with bad JSON should still surface as `LemmaModelError` with the same message as before. An error that is already a `LemmaModelError` should reach the caller unchanged. And a failure inside `process` or `process_bulk` should arrive as the model error.